The sources are formatted inconsistently. Comment alignment, line wrapping, where binary operators break, and how constructor initializer lists are laid out all vary from file to file. I want the whole project brought to one consistent formatting style so diffs stay clean, without changing any behaviour.

In this header, the trailing comments on the public members (m_keys through m_strBack) are aligned one column further right than they need to be. The widest declaration is the m_points array sized by SIDEKEY_POINT_COUNT. A formatter aligning trailing comments puts them one space after that declaration, so every comment in the block moves one column left. Nothing else in the block changes: the member types, names, defaults ("elfc", "elbc", false, 0) and comment wording all stay as they are.

This is only one piece of a project-wide pass. Other files get the same style: lines of roughly 120 columns joined, && moved to the end of a line, short initializer lists on one line, empty bodies written as {}. Probably this comes from one formatter configuration. I am running the formatter rather than hand-editing so that the result is reproducible. Since only whitespace changes, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.